Now that image files can be container formats such as E01 and are read as the disk they hold, the CLI device listing still labels every image just as "image file <path>". The JSON output also gives no way to tell a raw image from a container. Users need to see which format each image is, both in the table and in the JSON, so scripts can act on it.

The device library already puts the container format in the descriptor's bus name. It reports "Image File" for a raw image and "<format> Image File" for a container, such as "E01 Image File". In PrintTable, an image row is built as "image file " plus GetPath(), and it ignores the descriptor's bus name even though the descriptor is fetched for that row anyway. PrintJson gives each disk index, kind, name, path and so on, but has no format field. The simplest source of truth is the bus name. I'll add a small helper that strips the " Image File" suffix and returns the prefix with a trailing space, or an empty string for a raw image. The table can then just prepend it. Adding a separate accessor to the disk interface would be cleaner, but it widens the interface for one label.

Edge cases: the helper needs the bus name to be strictly longer than the tail, so plain "Image File" yields empty, and so would a name that happens to equal the suffix. For JSON I'll emit "format" as "" for real disks, "raw" for plain images, and otherwise the prefix without its trailing space. A test should pin down the table text and the JSON format value for a raw image, an E01 image and a physical disk.